List bodies are to carry at most fifty orders. The wide-objects test for the list routes still sends a hundred orders, each with a name that is an object of 10,000 keys. Under the cap that body would be refused, so the test would no longer check that wide names are read in linear time. The test should send the largest body a list route accepts, expect the same rendered text for that count, and have its header comment and test name describe the new size.

The test ListRoutesReadAHundredWideNamesInLinearTime builds a list body of orders numbered 1 to 100. Each order's "nombre" is a wide_object(10000), and each has one product with quantity 1. It sends this body and a plain-string variant of the same length, then checks the rendered text. It expects a line for order 1 and one for order 100, both showing the name with its keys in the order sent, and a total of 100 returned products. Once a list body is capped at fifty orders, a hundred-order body is probably rejected before any name is parsed. The test would then fail, or at best measure only the rejection path, which defeats its purpose.

I am keeping the test rather than dropping it, and shrinking it to exactly fifty orders, the most a list body may carry. That keeps the body as heavy as the routes will accept. Fifty wide names still give 500,000 keys in one request, so quadratic key handling would still show up against the plain-name baseline. Going below fifty would make the test weaker for no reason. Sending more than fifty belongs in a separate test of the cap, not here.

The loop bound becomes 50. The text checks look for the last order's line as "50- " with the same name and "(u) - RMA", and the total becomes "Cantidad total de productos devueltos: 50". The test name becomes ListRoutesReadFiftyWideNamesInLinearTime. The file's header comment should say fifty orders and note that this is the list-body maximum. The report-record case with 100,000 header columns is not a list body and stays as it is.